Two things are missing from the program today. There is no way to see all the spring files in the data folder side by side: each one has to be opened through the file dialog and looked at on its own. Users want a single table of every spring there, calculated, from which they can pick one to open. They also need to go back to the table and pick again. Second, the Help menu cannot change the menu language. A language chosen there should take effect and still be in place at the next start, without disturbing the rest of the configuration file.

Today `ReadConfiguration` keeps only `configurationFolder_` from the place it read "kora.cfg" from. One way to load a spring is `OpenSpring`, which goes through the open dialog; `ReopenRecentFile` is another. I want a `place_` member set next to the folder so the file can be written back later. `SetConfigurationFolder` must also update `place_.folder`, or the two fall out of step.

For the overview, `OpenSpringTable` first runs the unsaved-changes check. It then reads from "Default Data Directory" when that names an existing directory. Otherwise it reads from the last folder in `files_`, and from the current path when there is none. Computing rows is slow, so a `computeOverview` hook lets the shell wrap the work in a progress bar, and `SpringOverview` runs directly when the hook is unset. Cells are converted from CP850 to UTF-8 for the table, and the list stops at `kTableWindowRows`. The table window may be sorted by the user, so the returned row index cannot index `rows` directly. I map back through the first column, which holds the file name, converted to CP850 again. If the name cannot be found, or `ReadSpring` fails, the loop ends. Otherwise the spring becomes current and unmodified, it is calculated, and the table reappears. `AbortFlag` ends up as the negation of whether anything was chosen.

For the language, rewriting `session_.config` would put this run's derived folders into the file. Instead I build a scratch `Session` and start it from `InitialConfiguration(place_)`. I read the file into it, change only `LanguageCode`, and write it back. A code outside 1..9 is rejected. Without a configuration folder, the code still applies for this run, but the call returns false because nothing is stored.

The header needs the new declarations and includes. The command enum and command table need entries for the table, the seven language items and About. Tests should cover four things. A sorted table must still open the file named in the chosen row. An unread or missing file must end the loop. A language switch must leave every other entry of "kora.cfg" as it was. `SetConfigurationFolder` must redirect where the file is written.